The boxes a player meets during a game, the question of how many balls to play with and the game-over message, are not tied to the game window. A desktop may let them slip behind it or list them as separate windows, and it may give them minimise and maximise buttons that make no sense for a short question. Every box should stay over the window titled "Tolvarn" and carry no buttons of its own for minimising or maximising. The test that plays one game to its end should check both for each box.

The test's `describe` turns each box into one line: the input dialog's label, title, current value, buttons and the first item of its field's context menu, or the message box's text, buttons and whether it has an icon. The death test matches those lines against a regular expression that expects the Swedish texts. Nothing in that line says which window, if any, the desktop keeps the box over, or whether the box has buttons for minimising and maximising. A box that floats free of the game window, or that can be minimised out of sight, would still pass.

I want the line to carry both facts. The owner is what the desktop actually sees, so I read it from the box's `windowHandle()->transientParent()` rather than from the widget's parent. A parent widget alone does not show what the window manager is told. I print " over " and the owner's title, so the regex can require "over Tolvarn". If there is no transient parent, or it is the box's own window, the suffix is empty and the match fails. The window buttons show as " []" when either `Qt::WindowMinimizeButtonHint` or `Qt::WindowMaximizeButtonHint` is set. For the question I put the marker inside the square brackets after the title. For the message I put it after the icon marker. That keeps each fact next to the related detail.

The expected output has to say both things exactly. The first question must end in "Ångra over Tolvarn". The second question, whose text the test leaves open, must still end in " over Tolvarn". The game-over message must read "OK over Tolvarn". I never add " []" to the patterns. Because the bracketed title is matched as "Sv…righetsgrad" followed directly by "]", and the message's buttons are followed directly by " over", an extra " []" in either box breaks the match. The test therefore pins the absence of those buttons in those two boxes without spelling it out. The long message line has to be split across two string literals to stay within the line length. `QWindow` needs its include for `transientParent()` and `title()`.

The owner's title now has to be "Tolvarn", so this test also checks the game window's title in passing. The window test's separate title check probably becomes redundant. One edge case is the first question, which may come before the game window is shown. The box still needs a transient parent then, which means the game code has to hand the boxes their owner. The game code still needs a look to see where the boxes are built and with what parent and flags. `windowHandle()` must also exist when `describe` runs. I assume it does, since the box is already on screen when the test reads it.

Finally, the test should pin down that each of the three boxes, over a full game, names Tolvarn as its owner and offers no minimise or maximise button. The program should still exit with status zero after the one game-over message.